A note search over a large location database is slow. Every point in every section is visited and its note located and compared, even though almost no points hold the text. I want note searches to skip most of that work. The results must stay exactly what reading every note would give, whatever way a file spells its notes: character references, entities, CDATA, comments inside or around a note, several note elements, CRLF line breaks, the same words in other elements or comments, and files in another encoding. A faster search that misses or invents matches is worse than a slow one.

Right now `Execute` walks every child of each section's document element. For each element with the file's point name it calls `FindPointXmlParts` and then `Match`. `Match` tests the note first through `HoldsNoteText`, then the date and the rectangle, and finally reads the whole record with `ReadPointXml`. A note search therefore pays for locating the parts of every point, and for a pass over every note. Most of those points are rejected.

The cheaper route is to look for the text's bytes in the file before looking at any point. When a search loads a section itself and the parser read the UTF-8 bytes where they lie, the text of the parsed nodes points into that buffer. A raw substring search can then find candidate offsets. Mapping a point's text pointers back to offsets, as the `OffsetIn` helper will, tells me which points can possibly match, and only those get examined. `ParseOwnedBuffer` has to report the buffer when it parsed in place as UTF-8, so the document must remember it. The query may trust that only when `unload.section` says this search did the loading. A section that was already loaded may have been edited since. `Match` should take the element, find the note only for note searches, and read the record from the element otherwise.

A tempting shortcut is to keep the node walk and just make `HoldsNoteText` cheaper, but that still visits every point. The real gain is in not touching most points, and that is only sound when the bytes in the file and the parsed note agree. The note text may contain `&` or `<`, which need not appear literally in the bytes. `\n` may come from a `\r\n` the parser folded. In those and similar cases the byte search cannot be trusted, and the query must fall back to the full walk. Deciding that is the job of the `FindsNoteInBytes` check.

There are edge cases in both directions. Misses come from a note spelled `check&#112;oint`, from entities, from CDATA, from a comment splitting the word, from the text sitting in a second `<note>` after an empty one, and from Latin-1 files that the parser converts into its own buffer. False hits come from the same word inside `<fixmode>` or in a comment after the note, and from "point" and "t" matching element names everywhere. Near-misses like "checkpoin" and "tcheckpointt" matter too. A file holding a reference the parser cannot keep gets its document cleaned after parsing, so its buffer no longer describes it and in-place use must be off.

Test-wise, I'll add a `hand.xml` section for January 2005 to the index. It will hold one point per day, each with one of these note spellings. The test writes three variants: plain, with an `&#1;` note, and with an ISO-8859-1 declaration. For each text, the expected notes come straight from `ReadRecords`, so the test states equivalence with the full read rather than my guess of what pugixml yields.

The query must run against a freshly opened database so the search itself loads the section, since in-place buffers are only trusted then. I'll swap the fixture's `database` with the reopened one around `Notes` and swap back. The texts should cover plain words, a one-letter text, text with `&` and `<`, a leading newline, and text after a comment or in a second note.